When a host passes the float 0.9 to a six-frame wave knob, the film strip shows the wrong frame. Every boundary value of the wave table should pick the same frame that the exact decimal would. This already works at 0.7 but not at 0.9.

The test table already pins { 0.7f, 6, 4 }, with a comment about a host's float at a boundary of a six-frame wave knob. Frame selection probably scales the value by frames minus one and rounds to the nearest frame. For six frames, 0.7 and 0.9 land exactly on the .5 midpoints. A single-precision 0.9f sits just below 0.9, so the product probably falls a hair under 4.5 and rounds down to frame 4 instead of 5. Whatever makes 0.7f work, I need to check whether it is tuned to that one value or is a general allowance for float error. I want the general form: a small tolerance on the scaled value, sized to float precision. It should not be a per-value special case.

The tolerance must stay tight. Cases like 0.49 on 61 frames must still give 29, and the exact endpoints 0.0 and 1.0 must still map to the first and last frames. In the test, I am adding { 0.9f, 6, 5 } next to the 0.7f case. I am also rewording the comment to cover the wave table's boundaries in general, so both float boundaries stay pinned.